The main window's diagram area shows nothing useful. Blocks cannot be dragged with the mouse, Delete does not remove them, and resizing or switching tabs does not redraw. The diagram image must always show what the diagrams have drawn, and the mouse, keys and resizes must reach the editor.

Right now the image widget holds a raw pointer that someone passes to it with SetImage. It paints that image only when the pointer is set. The form never gives it one, so the area stays blank. The pointer approach also fits badly with a canvas that the diagram code redraws whenever it likes. The widget would only repaint when SetImage calls update(), and the form would have to keep the pointer in sync itself. I'd rather have the widget ask for the image on each paintEvent through a Source callback. That way the drawer finishes painting first, and the widget never holds a stale pointer. When Source is empty or returns null, nothing is painted.

On the form side I create a canvas sized to ImageMain and hand it to the core. I point Source at the canvas image and wire up the mouse, resize and tab-change hooks. I also filter keys application-wide, so Delete works from anywhere in the window. FormDestroy must free the project before the canvas goes away. A test should drag a block by 50,40 and check its new position, check the status text, and check that Delete removes the block.